The error lines the serial stream writes carry a source line number taken from wherever the reporting call happens to sit in the file. Programs that match these lines depend on those numbers, so any edit that moves code breaks them without warning. The stream's three error lines (stream open, port open, write failure) should always report the fixed numbers those programs already know: 18, 39 and 82. Also, a write that fails because the stream is not open, or because of a remembered fault on a zero-byte write, should leave that cause as the last system error, so callers can name it.

Right now every ReportError call in SerialStream passes __LINE__. There are three of them: the constructor's "unable to open stream '%s'", Open's "unable to open port '%s'", and Send's "unable to write '%zu' bytes to stream". The number in each error line is therefore just the call's current position in the file. That is fragile, because these numbers are part of what downstream programs match on. Any helper added above a call shifts it. I want each call to pass a fixed value: 18 for the stream line, 39 for the port line and 82 for the write line. I'll keep them as named constants in an anonymous namespace at the top of the file, with a comment saying why they must not follow the code. I could keep __LINE__ and make sure nothing ever moves, but that is exactly the constraint that keeps breaking.

While I'm in Send, the failure paths that make no system call of their own are uneven. When there is no buffer, Send sets error and result.error to NotOpenError() but never calls SetLastSystemError. The NotOpen() helper already does both, and it sits in an anonymous namespace just above Send. I'll move it up beside the constants and have the no-buffer branch use it, reading error back from the result. The zero-byte branch has the same gap when buffer->Fault() is nonzero. In that case I'll set the last system error myself and build a Failed result carrying the fault.

That branch needs care. Today the result starts as Failed with error 0, and the zero-byte path flips it to Done only when there is no fault. If I default-construct result instead, a clean zero-byte write returns whatever IoResult's default is. I need to confirm that default is Done with zero bytes and no error, or initialise it explicitly. The switch branch assigns result before reading it, so it doesn't depend on this. The error-line condition still fires only when error is nonzero and WritesErrorLines() holds.

The same problem exists in SerialPort. Its two "line error on the port, cleared" reports, one in ClearLineError and one in ReportLineErrors, also use __LINE__ and should get fixed numbers the same way. For the test, I'll construct a stream on a missing port with open set to true. It should produce exactly two lines: the port's at 39, then the stream's at 18. A following two-byte Write should then produce one line at 82. That pins both the values and their order.